Stepping through marks with NextMark and PriorMark is slow on large mark lists. Each step searches the integer list for the current record and then walks it again from the head to reach the neighbouring position, so walking a whole mark list costs quadratic time. The list should remember where it last looked, so that stepping forward from the value just reached is constant time. That memory must never outlive the node it points at: inserting, removing, clearing, moving or splicing nodes must not leave a stale position that gives a wrong answer.

Today NextMark calls IndexOf on the current record. IndexOf scans the forward_list from the front. NextMark then calls ValueAt(at + 1), and ValueAt walks from begin() again. PriorMark does the same with at - 1. Every step is therefore two linear walks, even when the caller has just landed on this exact value. Because the list is a singly linked forward_list, I cannot step backwards cheaply. What I can do is remember an iterator and its index from the last lookup.

My plan is a mutable hint (hint_ and hint_index_, where a negative index means no hint) that IndexOf and ValueAt set through SetHint. ValueAt starts from the hint when hint_index_ <= index, otherwise from the head, and records where it stopped. The marks code needs "the value after v", so I am adding a Neighbour(value, after) method. When after is true and the hinted node holds value, it advances once and moves the hint along. Otherwise it falls back to IndexOf plus ValueAt and returns 0 at either end or when the value is missing. This matches the old NextMark and PriorMark, which both returned 0 in those cases, and it lets TVdbRelation collapse each of them to a single call. I could have let callers hold iterators, but that would leak the container type into relation code and spread the staleness problem around, so I am keeping the hint private.

Invalidation is the real risk. Remove erases a node that may be the hinted one. Insert shifts every following index, so a kept iterator would carry the wrong index. Clear frees everything. Move assignment takes the other list's nodes, so the other list's hint must go. TakeHead splices the head node out of `from`, which moves a node between the lists and shifts indices in `from`, so both drop their hints. Append only adds at the tail and changes no earlier index, so the hint can stay. The in-place value replacement in Replace also keeps the node, and the fast path compares *hint_ against the value anyway. The move constructor and the remaining mutators still need a look to make sure they reset or carry the hint correctly.

The test should step forward and backward, then run off both ends and ask for a value that is missing. It should remove the node just stepped to, replace a value, insert at the front so indices shift, append, move-construct, reuse the moved-from list, and clear and refill. After each of these, Neighbour and ValueAt must still give the right answers.